The camera edit form in system settings doesn't handle very long stored values the way the station, setup, alarm and user forms now do. It fills each field (name, IP, ports, MJPEG and RTSP URLs, username, password, snapshot URL) directly and reads them back from what the field displays. So a value longer than a field can show may be saved back in cut form even when the user never touched it, and nothing tells the user they are seeing only part of it. I want the camera form to show the usual note under any such field. Saving with the field untouched, or after edits that were refused or undone, should send the full original text.

Today the `field` helper in the camera form fills each controller with `setText`, using the row value or "N/A". `CameraEditForm::camera()` then builds the `Camera` from each controller's `text()`. Whatever the field holds is what gets sent. For a long URL that means the shortened copy ending in an ellipsis, not what the device gave us. Other screens are moving to a shared helper for this: set the text through it, read it back through it, and wrap the field's widget so the note appears under it. The camera form is one of the places still using the raw `QLineEdit` calls, so it should follow the same pattern.

The change itself is small. I set the value through `HeldFieldText::set` on each controller. I read back through `HeldFieldText::of` in `camera()`, using a short lambda so the nine-field initializer stays readable. In the grid I add `HeldFieldText::withNote(entry->controller(), entry)` instead of the bare entry. `m_snapshotUrl` was added to the grid separately after the loop with the same `{ .xs = 12, .md = 3 }` spans, so I fold it into the loop. That way it gets the note too, and the layout order stays the same.

I could cut the text myself in `field` and keep the original in a member beside each line edit. That would duplicate logic the shared helper already owns, including deciding when an edit really changed the value. One case is a key typed at the end and then Backspace. Another is a replacement that is later undone. Both should still count as untouched. The password field needs the same treatment, and "N/A" for a missing key goes through the helper like any other value.

A test should open the camera form with a very long stored value and check a few things. The field shows a shorter copy ending in the ellipsis, and the note is present. Applying with the field untouched, after a refused keystroke, and after an undone replacement all send the whole original text. The existing held-field test for the other forms is probably the place to add a camera row.